The Linux build has no way to see its diagnostic trace output: the trace points go nowhere unless a test hooks them. Users and maintainers debugging a failed upgrade on Linux want a --log option that captures the trace. The trace header's comments should then describe the sink as a real, product-facing facility.

Today the header says both trace sinks always discard in the product, and that SetTraceSink is only a test hook. Once the Linux program's --log installs a sink, that is no longer true, so the comment at the top must say who installs one. The Linux --log does, a test may, and the Windows program installs none. The TraceSink comment must drop the "test hook" wording. It should also warn that the sink receives trace points from any thread, because a real log writer has to cope with that. Null still discards by default, and the signatures of Trace, TraceText and SetTraceSink stay as they are.

The logging side lives in cli/log.h and is another piece of work. It probably wants the exit status to write a last line, which is why PortFrontEndExit now takes an unsigned status and RestoreTerminal accepts it. Any test should pin down that with no sink installed nothing is emitted. It should also check that an installed sink gets every formatted point, including TraceText's count-0 case, which stops at the zero byte.